The Points menu item in the main window is greyed out, so the points-system editor can't be reached from the program. The points editor window now exists and should open from that menu item, the same way the Teams, WAD and TEX editors already do.

In buildMenu, the main window disables Cartextures1, Points1 and GP4Workshop1 as editors whose windows aren't part of the program yet. It wires Teamsanddrivers1, WADWorkshop1 and EXWorkshop1 to OpenEditor with their form types. Now that TFrmPoints exists, I drop Points1 from the disabled set, include its header and connect Points1 to OpenEditor<TFrmPoints>(), following the existing pattern. I don't give it special handling, because OpenEditor probably already handles reuse of an open window for the other editors. Cartextures1 and GP4Workshop1 stay disabled.

The menu test's chosenItems currently skips invisible actions. Points1 may sit in a submenu that is hidden in this version, since Misc1's menuAction is hidden nearby. So the test should walk hidden submenus too, which lets it reach every item that opens a window. A test should pin down that triggering Points1 opens a points window with no layout faults. It should also check that the action is enabled.